The stage tests lean on the general combat test harness to have the stage table in place, so they only work if that harness happens to build it. Each stage test should set the table up itself and keep working no matter what the shared harness does. Separately, the bonus stage's strict timing (notice at 1 s, exit just after 30 s) is tested on its own, next to a test that already drives a bonus stage through its 30 seconds. The timing checks should live in that one scenario so the bonus-stage clock is covered once.

Every test in this file builds a plain `CombatArena`, presses Return and then reads `levels[...]`, `currentLevel` and its `conditions`. Nothing in the file creates those stages. The tests assume the arena or some global setup has already filled the stage table. That ties them to a detail of the combat harness they don't own. The harness probably doesn't need stages for most of its users, and I'd rather the stage tests state their own need for stages.

The simplest way to do that here is a small subclass inside the anonymous namespace, `StageArena`, whose constructor calls `CreateStageTable()` from `stages/StageTable.h` after the base `CombatArena` is set up. I take the start time as an argument with the same default of 100000 and pass it on. That keeps the uptime-wrap test working when it constructs with `INT_MAX - 30000`. I could instead call `CreateStageTable()` at the top of each test or inside `StartPlaying`. But the title-stage fill test never calls `StartPlaying`, and a per-test call is easy to forget. Putting it in the constructor means every arena in this file has stages before its first tick. The helpers `StartPlaying`, `KillOne` and `AtStageTime` then take a `StageArena&`, so they can't be handed an arena without the table. Whether `CreateStageTable()` is safe to call once per arena, with the table replaced or rebuilt rather than appended to, still needs a look. Each test builds a fresh arena, and one test builds two.

The second part concerns the bonus stage tests. `ABonusStageCountsItsSecondsStrictlyAndEndsAfterThirty` jumps to `levels[6]` ("Bonus Stage 1") and checks four things. The first condition (the 1000 ms notice) is still armed at 1000 and disarmed at 1001. The stage is unchanged at 30000 and has become "Second Stage" at 30001. The return test already jumps to `levels[10]` and steps to 1001 and then 30001, because one condition fires per pass. So it runs the same clock already, without checking the boundaries. I'll fold the strict checks into it. Grab `conditions.front()` on "Bonus Stage 5" and expect it armed at 1000 and disarmed at 1001. Expect the name still "Bonus Stage 5" at 30000, then "First Stage" at 30001 with `difficulty` at 1.5. The test name changes to say it covers both the strict timing and the return. The comment on the last bonus stage gains a note about its strict times.

The ordering matters. The notice still has to fire at the 1001 pass before the 30-second exit can be taken. The new sequence keeps that, and the 1000 pass in front is harmless because the notice must not fire there. The 30000 check also guards against an off-by-one that would leave early and skip straight to "First Stage".

What I lose is the Bonus Stage 1 → "Second Stage" exit. Nothing else in the file checks it. I accept that, because the timing rule is the same for every bonus stage. A stage-table test elsewhere could cover where each bonus stage leads, if that's wanted.

Every other test changes only its arena type. The expectations about milestones, kill thresholds, enemy counts and the uptime wrap stay as they are, and they should all pass unchanged once the table comes from the arena's own constructor. If any of them fails, the likely cause is stage setup order rather than the game rules.